`--check-config` passes a file whose `[replay]` event log a start would refuse, or whose damage it would set aside, and it exits 0 even with warnings. So "check && restart" goes ahead on a bad setup. The check should judge the event log as a start would find it, and `--strict` should make warnings fail the check.

Today `check_config` looks at `[replay]` only for limits. It compares `max_bytes` against the size of the file system under the path's nearest existing ancestor. It never asks whether a start could open the log at all. A path that cannot be made, or a log the writer would refuse, only shows up when the daemon starts. I'll have the check call an inspect entry point on the event log that judges without writing. A failure becomes an error carrying its causes. Each finding is a warning that a start would set aside or cut damage. A log held by a running daemon should not be judged, and the header comment has to say so.

While here, I'll skip the size comparison when `statvfs` reports zero blocks, since such file systems have no size to judge by. `print_check_report` gains a defaulted `strict` parameter, so other callers keep working. Errors still return 1 first. Warnings return 1 only under strict. Tests should pin down status 0 versus 1 for a warnings-only report, with and without strict.